The order book still shows its own warning boxes directly: the read-only question when the file is held by someone else, the notice that the backup copy could not be made after saving, and the offer to restore a damaged file. This bypasses the form that owns the book, so tests cannot script or record these questions and the order code stays tied to the GUI prompt layer. These warnings should go through the owning form, like other questions, with the same texts, buttons and outcomes as now. Headers should come from their new shared locations.

Right now OrderBook calls the static Prompts::warning in three places. lockForOpening asks whether to open a held file read-only with OkCancel and gives up unless the answer is Ok. Sauve warns with Ok only when writeKeepingCopyOrThrow reports no backup. Verif asks YesNo about a damaged file and repairs only on Yes. Because these go straight to a message box, a test driving the main form can't answer them or check what was asked. Supplier lookup is already moving to take a Prompts::Handler, and TCommande gets an ask that forwards to Prompts::ask, so the book is the odd one out.

The book already holds m_form, and the form exposes ask taking a request of icon, buttons, title and text. I'll add a small private helper, warning(text, buttons), that builds a request with Prompts::Icon::Warning, the given buttons and an empty title, and returns the form's answer. Keeping the name warning means the three call sites barely change and the comparisons against Prompts::Answer::Ok and Yes stay exactly as they are. I prefer this to passing a handler into every method, as ChercheFour now does, since the book always has its form and all three calls are warnings.

The title stays empty. I should check what the old static warning showed when no title was given, so the boxes don't lose a caption. The texts, including the %1 and %2 arguments from captionOf, m_lock.holder() and backupName, stay identical. In Sauve the answer is ignored, which is fine for a single Ok button.

The helper needs a declaration in the header with a short comment. The includes need to follow the reorganisation: prompts, clock, commanderror, numbertext and textfile now come from core rather than app, pricing, utilities and order. A test should pin that each of the three situations reaches the form's ask with the Warning icon, the right buttons and the exact text, and that Cancel keeps a held file closed, No leaves a damaged file unrepaired and FileModified untouched, and a failed backup still completes the save.